Working out the first name a validation rule reads means scanning its requiredFields text for "fieldsplit" on every call. Rules run many times per parse, so that repeated search is wasted work. It should happen once, when the rule is read. A rule built field by field, without being read from an entry, must still give the correct first name.

FirstRequiredName currently calls requiredFields.find(kFieldSplit) every time it runs and cuts the text there. Because a rule is evaluated many times during a parse, that search is repeated for text that never changes once ParseValidationRule has filled it in. I plan to store the position in a new ValidationRule member, firstSplit, and set it in ParseValidationRule after requiredFields is final, including the RegEx case where the pattern itself goes into requiredFields. Its default is a sentinel, kSplitNotLookedFor, equal to size_t(-2). It can't be npos, because npos already means "no split present", and substr(0, npos) correctly returns the whole text.

A rule that is put together directly without being parsed keeps the sentinel, so FirstRequiredName falls back to searching. That keeps such rules correct without asking every builder to fill in the cache. The risk is that the cache goes stale if requiredFields is changed after parsing. That needs a look wherever rules are edited.

The tests should cover both routes, parsed and built, with these inputs: names split normally; an empty first name; a RegEx that contains no split; a RegEx that does contain "fieldsplit"; the partial "fieldspli"; and empty text.